The link benchmark source, like several neighbouring files (the benchmark helpers, the read benchmark, the control-system implementation, the end-to-end tests, the flash reader, and the link settings struct), has lines that run past the project's column limit. Its trailing comments are also aligned inconsistently. A formatter pass over these files would rewrap them, which means every unrelated edit would pick up noise. Bring the benchmark into line with the project's formatting style so that later diffs stay focused on behaviour. Nothing it computes or prints should change.

The benchmark times a run of flash reads through MasterSlaveIOImpl over the default port, which the comment describes as COM1, 9600 8N1. It then prints the milliseconds per request, a floor built from bench::WireMs(11 + 38, baud) plus writeDelayMs and charWaitMs, and the CPU share taken from getrusage. Several statements here exceed the column limit the formatter enforces: the elapsed-time computation, the body of the cpu lambda, the floorMs expression, and the final printf. The trailing comment on the port declaration is also not aligned with the one on the settings line below it.

I am only rewrapping. Each long expression breaks after the assignment or at a binary operator, and the printf arguments are redistributed. The comment on the port line moves out so it lines up with the comment on the settings line. I considered shortening the lines by pulling out temporaries such as a cpuMs variable, but that changes the code's shape in a pure formatting change. It also risks subtly altering evaluation order or rounding. Letting the formatter's layout stand keeps the work mechanical and easy to verify.

The same pass also needs to run over the other files that share this style, so the tree is uniformly formatted. That covers the settings struct comments, the one-line accessors in the control system, WireMs in the bench helpers, and the long asserts in the end-to-end tests. No test needs writing. The existing suite and both benchmarks should build and behave identically, and the printed output format strings must remain byte-for-byte the same.